The NC pane has no way to see the toolpath of the program in the editor. Users edit or run scripts on NC files but must imagine the result. I want a Plot page in the NC pane, reachable with Alt+P, that draws the current program. After a script run it should also show the program as it was before the run, beneath the result. The plot must stay current when a file is loaded or reloaded. The user's choice of how to read dimensions without a decimal point (whole units or implied decimals) should persist between sessions.

Today the main form's pager holds the editor page, the File List and the read-only Print buffer. Nothing in the pane visualises the motion an NC program describes. The new PlotPage widget exists, with its header declared. What remains is to build it into the main form and feed it the events it cares about: a file loaded, a file reloaded, and a script run starting and ending.

In buildLayout I create the page on mMemo1 and add it as a tab captioned "&Plot", so Alt+P reaches it. I keep setCurrentIndex(0) after it so the editor stays the first page shown. I expose it through a plotPage() accessor next to Memo1() and FileList(), since other code probably wants to reach it the same way.

For runs, onRunningChanged is the right hook. On start I call beginRun before mMemo1->beginScriptRun, so the page captures the program before the script touches it. On finish I call endRun after endScriptRun, so the page sees the final text and can draw the old path under the new one. For loads I call refresh at the end of loadNcTestFile, after the filename and editor state are set. I also call it in ReloadNCClick even when reloadNcFile fails. A failed reload may have left the buffer in some state, and redrawing is harmless. Whether the page could instead listen to the editor's text changes still needs a look. Explicit calls at these points keep redraws off every keystroke, which matters for long programs.

The numbers-without-point rule belongs in the settings file alongside the other keys. So I add kPlotNumbersKey ("PlotNumbers") to the settings header, with "whole" as the default and "implied" as the alternative. I read it with IniReadString from settingsFilePath of UserFilesFolder. Anything other than a case-insensitive "implied" leaves the page at its default. That covers a missing file, a missing key and junk values. I keep this in a separate connectPlotSetting so buildLayout stays about layout.

When the user changes the rule, the page emits numbersWithoutPointChanged. I then re-read the file, because the settings dialog may have written other keys since startup. I patch only this key with IniWriteString and write it back with fileio::WriteFileSafely, so a crash mid-write cannot truncate the settings. If the file exists but cannot be opened, I report it and do not write. Writing blindly would replace the user's settings with a file holding only this key. A missing file is fine and starts from empty text. Write failures go through ErrorReport with the reason. The lambda captures only iniPath, so it does not depend on the form's state.

Tests should pin several cases. With "implied" in the file, in any case, the page starts in ImpliedDecimals; with no file it starts in whole-number mode. Changing the rule rewrites only PlotNumbers and keeps other keys intact. An unreadable existing file causes a report and no write. Across a run, the page receives beginRun before the editor changes and endRun after it.